The PHP highlighter's constructor still wires up its frame by hand. It installs the attribute change handler itself and assigns the table and each shared-handler kind one by one. Other keyword-hash highlighters share a finishing step for this. PHP should use that same step, so the setup stays in one place and can't drift between languages.

Right now TSrcPHPHighlighter's constructor does everything itself after making its attributes. It binds AttributesChanged through SetAttributesOnChange, points fTable at KeywordTable(), and sets fNullKind, fSpaceKind, fUnknownKind, fStringKind, fCommentKind and fSymbolKind to the matching tk values. TSrcKeywordHashHighlighter::SetUpFrame, according to its comment, already installs the change handler and sets the table and the frame kinds. But it does not yet set fSymbolKind, and TFrameKinds has no symbol field. If I switched PHP over today, fSymbolKind would silently never be set.

So I add symbol to TFrameKinds and have SetUpFrame assign fSymbolKind. Then the PHP constructor becomes a single SetUpFrame call with KeywordTable() and the six kinds in declaration order. The SQL highlighter has the same hand-written block, so it moves as well. It passes nullptr for the table, because its keywords are built elsewhere, probably in RebuildKeywords, which I still need to confirm. Any other highlighter that already calls SetUpFrame probably leaves symbol at the default 0, so I need to check whether those relied on fSymbolKind. A test should pin down that PHP symbols and unknown characters still get SymbolAttri and the kinds from before, and that changing an attribute still triggers the change handler.